The output stage's tone filter loop is slower than it needs to be. Each toned sample is written back into the dry buffers, and the compiler probably cannot rule out that those writes change the filter states. The filtered result must stay exactly the same while the loop runs faster.

Right now, when the tone is active, process eases toneCutoff toward s.toneHz and recomputes the coefficients. It then runs dryL and dryR through tone[0].lowPass and tone[1].lowPass in place. Because dryL and dryR are plain float pointers, the compiler probably has to assume a store to dryL[i] could alias the member filters. That would force it to reload and re-store the filter state through memory on every sample instead of keeping it in registers. The reverb work nearby follows the same idea: working copies in locals so the optimiser can keep them in registers.

I will copy tone[0] and tone[1] into local StateVariableFilter values before the loop, filter with the copies, and write them back after the loop. This keeps the per-sample maths identical and needs no restrict qualifiers. I should check that copying the filter carries both its state and the coefficients just set, and that nothing reads tone during the loop. A test should pin down that the output and the final filter states match the old version bit for bit across block sizes.